When a microdrive cartridge holds several copies of a file's record, the cataloguer keeps the first copy whose checksums pass. If that copy is an empty end-of-file block and a later good copy carries data, the file loses that data. The catalogue should prefer a good copy that holds data.

Today, in catalogue_cartridge_files, a copy of a record replaces the stored one only when no copy is stored yet, or when the stored one failed its checksums and the new one passes. A copy counts as good when the checksum verdict is zero or when it is an empty end-of-file block. So an empty end-of-file block seen first sits as good. A later copy of the same record with real data and passing checksums never replaces it, and the file comes out short.

I am ranking copies instead of adding another special case to the condition. Checksum health weighs most, and having data breaks the tie, so good-with-data beats good-but-empty, which beats any failing copy. The comparison is strictly greater, so the first copy of the highest rank is still kept.

A test should pin down two cases. An empty good end-of-file copy followed by a good copy with data must yield the data. A failing copy with data must still lose to a good empty one. The hostile-cartridge property tests probably exercise the ordering as well.